When the window opens at its whole size, it sometimes shows scroll bars anyway. A desktop may give a window a pixel less than it asked for. On a scaled screen, for example at 150 %, sizes round to the screen's own pixel steps, and the frame may round too. The client area then falls a pixel or two short of its minimum, and a scroll bar appears for nothing. The window should scroll only when it is really too small for its content. A shortfall of a pixel or two from rounding should not count.

Right now `sizeClientArea` sets the client area's minimum size to `OuterSize` less the frame and the menu bar height. Any window whose client area comes out even one pixel short of that minimum gets scroll bars. The screen-fit logic works the same way: `fitOnScreen` treats an available height of 879 against 880 as too low, so it adds a scroll bar and widens the window. Rounding by the desktop or by scaling is enough to trigger both paths.

The header comment says no control lies that close to the right or bottom edge, so a small tolerance hides nothing. I'll add a slack of two pixels, because at 150 % one step of the screen is a pixel and a half, and the frame can round as well. Two pixels cover both. A new helper takes the whole size and the present room. In each direction where the room falls short by at most the slack, it returns the room itself; otherwise it returns the whole size. That way a window that is really smaller still scrolls. It is better to decide this per direction than to shrink the minimum outright: a fixed smaller minimum would leave the last two pixels out of reach when a smaller window scrolls. `fitOnScreen` also needs the slack, so that 878 on a 1024-wide screen fits without a bar while 877 still scrolls.

The tests should pin down the edges. The whole size, one pixel less, and exactly the slack less all show no bars. One pixel beyond the slack in width scrolls across. The layout-rules test must compare against the minimum less the slack, because controls only have to fit within that area. In the screen-fit table, the old 879 case changes, and the 878 and 877 cases mark the boundary.